Loss and partitions in an MPI run only work when every rank shares rank 0's network. A rank started in a network of its own makes the whole run refuse, and so does `--address-plan host`. Runs spread over hosts or separate network namespaces therefore cannot use loss or partitions at all. They should be able to: the rules need to take effect in every network that holds nodes. Any rank that cannot apply them should still stop the run before anything starts, with a message naming that rank and its host.

Today `runOnRanks` gathers each rank's network name at rank 0 when the scenario needs network rules, and `checkRulesForRanks` decides there. It refuses if any rank's network differs from rank 0's. It refuses the `host` plan outright, because that plan puts a rank's nodes at one address. Otherwise it asks `checkRulesMayGoHere` on rank 0 only. The rules then get loaded once, into rank 0's network, so the requirement was that every node lives there.

That requirement comes from where the rules act. Every datagram to a node passes the input hook of that node's own network. Rules loaded in rank 0's network never see traffic arriving at a node in another namespace. So I don't want to keep forcing one network. I want one copy of the rules in each network that holds nodes. The lowest rank of each network can hold that copy; rank 0 always comes first. `ruleHoldersOf` picks, for each rank in order, the ones whose network string has not appeared at a lower rank. Every rank has to know the holder list, not just rank 0. A serving rank must learn whether it holds the rules, and it passes that to `mpi::serve`. That is why the network names are all-gathered instead of gathered.

The refusal check moves with the responsibility. Each holder runs `checkRulesMayGoHere` itself, and ranks that don't hold the rules contribute an empty string. Rank 0 gathers these and reports the first rank with a reason, naming the rank and its host from `hosts`. It then broadcasts the refusal code 2 as before, so every rank returns before anything starts. On non-root ranks the gathered vector is probably empty, so their loop does nothing and they rely on the broadcast; I should confirm `gatherText` behaves that way. When the scenario needs no rules, `holders` stays empty, no rank holds rules, and the others list handed to `RankNodes` is empty too.

Dropping the `host`-plan refusal needs a change in the engine as well. Nodes that share an IP must be told apart by port. The engine should notice when its slots' IPs are not all distinct and build rule addresses, sets and the `own` list with ports included. Rank 0 still applies the ruleset itself. Once that succeeds, the engine asks the node backend to apply the same ruleset elsewhere. `RankNodes` does that by sending the rules to its other holders, so the constructor gains a list of serving holders, which is `holders` minus rank 0.

The serving side has to answer two new kinds of request: load these rules, and report your drops. A holder keeps its own drop log and counter, stamped from the run's zero. `writeDrops` has to fold those tallies into drops.csv and into the counter check. A rank asked for rules it doesn't hold should answer with a failure rather than crash. If a holder has no log listening, it should load the rules without the log group.

Tests should pin down several cases. Ranks in two networks with loss should produce drops from both, and the first rank of the second network should be the one that loads. If a holder is not allowed to load rules, the run should exit with 2 before starting and the message should name that rank and its host. A non-holder that lacks permission should not block the run. The `host` plan with partitions should separate nodes by port. A run without loss or partitions should behave exactly as it did.